Checking many VRF proofs under the same P-256 public key is slower than it needs to be. Each call to verify decodes and validates the key again. It also builds U and V from four separate scalar multiplications and two point subtractions. Callers such as a ladder, which check a run of proofs from one key, pay these costs every time. I want a way to check a key once and then verify many proofs against it, and I want each verification to be cheaper. Every result and error must match what verify(public_key, alpha, proof) returns today, including which error comes first.

Today verify checks the public key length and the proof length, in that order. It then decodes the key with string_to_point, decodes Gamma, rejects s unless it is below n, and hashes the key bytes and alpha to H. U comes from mul_base(s) minus mul(Y, c), and V from mul(H, s) minus mul(Gamma, c). That is four single-scalar multiplications plus two calls to sub. Only after that does it recompute the challenge and compare it with CRYPTO_memcmp.

Two costs repeat when one key verifies many proofs. The first is decoding Y, which is the same work on every call. The second is the arithmetic. Each of U and V is really a double-scalar product. OpenSSL can compute one of these in a single pass with shared doublings, and for U it can use its precomputed generator table. The header already says the public-scalar path deliberately had "no multi-scalar shortcut", so I am changing that policy on purpose. The new helpers mul_base_plus and mul_two are for public data only and are variable time. mul_secret stays the only place a secret scalar reaches OpenSSL.

For the per-key part I'll add a class that decodes the key on construction and has a const verify(alpha, proof). It stores the key's size, a copy of the 33 bytes (hash_to_curve_tai needs them), and the optional decoded point. It keeps these behind a unique_ptr to a const Key declared only in the source file, so OpenSSL types stay out of the public header. Because Key is incomplete in the header, the move operations and destructor have to be defaulted in the source file. I could have cached decoded keys inside the free verify instead. I prefer an object whose state lasts only as long as it does, so nothing lives past the caller's scope. The free verify then just builds one of these and calls it, so the two paths cannot drift apart.

Error order needs care. The constructor must not fail. For a key of the wrong size it records only the size, and verify reports that length error first, then the proof length. A key that has the right size but does not decode gives "nothing" only after both length checks pass, as it does now. The ErrorQueueMark moves into the constructor around decoding, and verify gets its own mark. For the arithmetic I'll compute minus_c as n − c, leaving zero as zero, so both products are plain additions. c is 16 bytes, so it is always below n and the result stays in range. mul_two requires its first point not to be the identity. H comes from hash_to_curve, so that probably always holds, but I want to confirm it. An identity result for U or V still has no string and still fails to verify.

Other changes: the header gets the class declaration. The field/curve header replaces mul_base, mul and sub with the two new helpers, and any other callers of the removed ones need a look. The higher-level EcvrfP256 adapter should expose a keyed object that wraps this class, with the existing result-lifting moved into a shared helper.

Tests should check that the keyed path gives exactly the same length errors as verify for every bad-size case. They should check that every one-bit flip of a valid proof fails under a single keyed object, and that afterwards the object still verifies the original proof to the same beta as verify. For the helpers, I'll use the RFC intermediate values. With a zero second scalar they must reproduce U and V. Splitting k as (k − 1) + 1 over the same point must also give V. And k·G + 1·Y must equal U + Y computed with EC_POINT_add.